When a group of samples is written, sample groups, dependency bytes and sub-samples are recorded one sample per call. Every call searches the source's groupings again. A run of consecutive samples from the same source should be recorded in a single call, so that following groups costs less on long tracks.

Right now `follow_sample_groups` takes one `index`. In `sample_groups_follow`, each call runs `group_of` on every grouping and extends or appends one `GroupRun`. The write loop in `read_plan_write_group` makes this call for every sample. A track's samples mostly share one group, so this work is repeated needlessly. I'll add a `count` to the public declaration, its forwarder and `sample_groups_follow`. Inside, I can step through each grouping one input run at a time, using the source grouping's `cursor_run` and `cursor_first` after `group_of` to see how far the current group extends. Past the input's runs, every remaining sample is in no group. Dependencies and sub-samples still go sample by sample, and so do joined tracks through `follow_joined`.

The caller has to batch work. `GroupTrack` will keep a pending first index and count. It flushes them when `groups_from` changes, when the indices stop being consecutive, and for every track at the end. Tests should cover a run that crosses input run boundaries, samples past the table, a switch of source part-way through, and output identical to following one sample at a time.